Every string constant our extension code uses is looked up through a per-thread "current module" pointer. Each entry point sets that pointer on the way in and restores the old value on the way out. That breaks once a greenlet switches stacks on the same thread: a call can be left mid-way and another resumed, so the pointer can name the wrong module object, or one already gone. Code running under one module object or interpreter could then read another's strings or builtins. Each constant and builtin check should always use the table of the module whose code is running, whatever calls are in progress on the thread.

Today a constant such as `names::text` resolves itself. `InternedStr::get()` reads `active_strings()`, which asserts on and dereferences the thread-local `detail::active_strings`. Every entry point puts an `ActiveModule` guard on the stack. It saves the previous pointer, installs its module's `ModuleStrings`, and puts the old one back in its destructor. The rotation's `resume` and `rotation_throw` do this, as do function calls, type slots and the exec slot. The pointer is declared with the initial-exec TLS model so that reading it costs no call.

The flaw is the assumption that entry and exit nest strictly per thread. A greenlet breaks it. It can switch away from inside one module's call, with that guard still live, and resume a different suspended call on the same thread. That other call's guard then restores a `previous_` that was captured under a different stack history. Afterwards the thread-local can point at the wrong module object's table, or at a table freed when its module was torn down. Any constant read after that returns a str from the wrong table, and in the freed case it reads freed memory. No ordering of guards repairs this, because the thread-local state is shared by stacks that do not nest.

So I drop the ambient state and pass the table explicitly. Every piece of running code already has a route to its own module. A function carries it through `FunctionObject::base`, objects of a module's types reach one of its functions, and the exec slot holds the state. I give `ModuleStrings` an `operator[]` that takes an `InternedStr` and returns the borrowed object at its index, so call sites read `strings[names::text]`. `InternedStr::get()` goes away, and with it `active_strings()`, `ActiveModule`, the thread-local, the `FETTLE_FAST_TLS` macro and the `<cassert>` include. Because `ModuleStrings` comes before the constant types, I also forward-declare `InternedStr` so the operator can be declared in the class and defined inline after the constant types. I considered keeping the thread-local and re-installing it on every greenlet switch, but that would tie correctness to a switch hook we do not own.

The callers have to change with it. `BuiltinName::is` now takes the `ModuleStrings`, because it read `builtin(index_)` from the active table. `load_global` takes the `ModuleBase` and pulls both the global cache and the strings from it, including for the `name` attribute it sets on the `NameError`. `ClassBuilder` gains a strings reference. Function bodies fetch `function.strings()` once and index into it. The `ActiveModule` guards in the rotation's `resume` and `throw` go. Helpers like `getattr` and `call_method` probably now receive plain `PyObject*` names, so I drop the remark that the name-lookup protocols accept only `Name`. I still need to check every other file for any remaining `.get()` on a constant and any other `ActiveModule`. The compiler catches these once the members are removed.

Two things stay as they were. The values a constant resolves to do not change, since every table of one interpreter interns a text to the same str. The global cache slot is still keyed by `name`'s index. What changes is that a missing table no longer trips a debug assertion. It now becomes a compile error at the call site, which is the better failure.

Tests should pin down the behaviour under greenlet switching. Start a call into one module object, switch to a greenlet that runs code of a second module object, possibly in another interpreter, and switch back. Each side's attribute lookups, global loads and `NameError.name` must then give its own interpreter's str. Builtin recognition must still succeed on genuine builtins and refuse look-alikes. Rotations resumed and thrown into across switches must keep working, and a module torn down while another greenlet is suspended must not disturb the survivor.